The list document's host interface has grown into a single wide surface. It mixes the application services a list needs (version, settings, recent files, global find, photo editor documents) with user feedback (error reports, numbered messages, beeps, progress text, wait cursor, message pumping) and with every modal dialog the list can open. Any list code that only wants to beep or run one dialog still depends on the whole host. Feedback and dialogs should become separate sides that list code can reach on their own, with the host still handing them out. The application and the test host used by list tests must both provide them, and existing list tests should keep recording and answering as they do today.

Today the test host, FakeListHost, derives only from IListHost and overrides everything in one block. That block holds ReportError and ShowMessageV, Beep, the progress-text pair, SetWaitCursor and PumpMessages. It also holds the Run*Dialog methods, which answer through NextAnswer or their own handlers, along with the search setters and the continuous-import toggles. Pure application services are scattered in between: GetGlobalFindSettings, SetLastDocumentPath, AddToRecentFileList and the three photo-editor document calls. The application class CZantobyApp has the same flat shape.

The need comes from splitting that surface into three parts. IListHost keeps the application services and gains two accessors, Feedback() and Dialogs(). The feedback calls move to IListFeedback and the dialog runners to IListDialogs. CListCommands no longer keeps an m_host reference. It calls m_doc.Feedback().ReportError and m_doc.Dialogs().RunListPropertiesDialog and similar, so the document probably forwards those accessors to its host. Once the interfaces split, the fake no longer compiles, because its overrides of ReportError, Beep, the Run*Dialog methods and the rest would no longer match anything in IListHost.

I will have the fake inherit all three interfaces and return *this from both accessors, which mirrors what CZantobyApp will do. I could instead give the fake separate feedback and dialog member objects, but I reject that. The tests read beeps, progressTexts, progressClears, waitCursor, pumps and the recorded messages off one object. More importantly, message boxes and dialogs draw their answers in order from the same queue. Splitting the fake would split that state, and tests that script "OK on this box, then Cancel on that dialog" would lose their ordering. Keeping one object means both accessors must hand back the same instance, so every call accumulates in one place and empty-queue behaviour stays as it is, answering IDOK. I will also reword the class comment so it says plainly that one queue serves boxes and dialogs in the order they come up.

Inside the class I will regroup the overrides under IListHost, IListFeedback and IListDialogs headings. GetGlobalFindSettings, the recent-file and last-path setters, and the photo-editor open, close and save calls move up into the host section. SetWaitCursor and PumpMessages move into feedback beside Beep and the progress texts. The search setters, the continuous-import pair and RunSizeCheckDialog stay with the dialogs, since that is where the application class places them. The fake's own helpers and its recorded fields stay as they are, and it needs the two new headers included.

The surrounding work includes CZantobyApp declaring the same three bases and moving its definitions under the matching section comments. Every list call site that went through Host() or m_host for feedback or dialogs has to switch to the new accessors, and CListCommands is one of them. The rest of the list code still needs a look for stray host calls to methods that have moved. Those would now fail to compile, which makes them easy to find.

Tests should pin down a few behaviours. A command that reaches a dialog through Dialogs() must consume the scripted answer in sequence with any message box raised through Feedback(). A std::exception inside CListCommands::Guarded must end up in the fake's error record via Feedback().ReportError. Wait-cursor state and pump counts must still register. It is also worth asserting that Feedback() and Dialogs() on the fake refer to the same object, so no test can quietly end up recording into a separate copy.